Alpaca verbs for the focuser run on the device's thread, and they can cut into the console's own waits there, such as its tick or a command waiting for its answer. Shutting down can also hang when a client thread is blocked on a verb that never gets answered. Verbs should wait for the console's waits to finish, keeping their order, with a halt never waiting. On shutdown, every pending and later verb should be refused promptly.

Right now OnDevice posts a VerbEvent to the runner, and the runner runs it as soon as the device's event loop gets to it. Because the console's tick and its command-waits also pump that loop, a client's move can run in the middle of one of them. I plan to give the focuser a hold predicate. While hold reports a console wait, the runner parks each non-halt verb in a queue and retries from a zero-interval timer. A halt has to stay immediate, so it bypasses the queue. Once anything is parked, later non-halt verbs go behind it even if hold has cleared, so one client's moves keep their order.

For shutdown I need a Close method. It sets closed_, flushes the events already posted, clears hold, and drains the queue. The run lambda checks closed_ and returns kAlpacaNotConnected instead of touching the device. The server's Close has to pump the device thread until the verbs under way finish, because those verbs wait on that thread. Tests should pin down three things: a verb posted during a hold runs only after the hold ends, a halt overtakes parked verbs, and verbs arriving after Close fail without blocking.